Reading a small file through a file descriptor with a size cap is hand-written twice: once in `read_file` in the core file helpers and once in the backup-file reader. Each copy opens non-blocking, checks through the descriptor that the path is a regular file, enforces the limit and retries on EINTR, and the two copies already differ in their details. We want a single shared routine for this, so that both callers act the same way. Each caller should keep its own error messages.

Today `read_file` rejects paths that contain a NUL. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and fstats the descriptor. It rejects anything that is not S_ISREG with `kNotRegularFile`, rejects an st_size above `max_bytes`, and reads in 64 KiB chunks, retrying on EINTR. Because the file can grow while it is read, it fails again once the accumulated size passes `max_bytes`. The backup reader does almost the same steps with its own `read_up_to` helper, which bounds the total it reads to `limit + 1` bytes. Keeping two copies is how they drifted apart, so I want one helper, `read_small_file`, that returns a result holding the bytes, a failure kind and an errno.

I am not making the helper build the message strings itself, because the callers word things differently. The backup reader turns EISDIR into its `kNotUtf8` text and other non-regular files into a "not a regular file" text. `read_file` uses one `kNotRegularFile` message and one "文件过大（超过 N 字节）" message. So the helper reports none / cannot_open / not_regular / too_large / cannot_read, and each caller maps those to its own messages. In `read_file`, open and read errors both fall through to `os_error_text(file.error)`, as they did before. This only holds if the helper puts EINVAL into `error` for a NUL path, which I still need to confirm when I write the helper.

Tests should cover these cases: a file exactly at the limit is accepted and one byte over is rejected; a FIFO returns promptly as not_regular and does not hang; a directory is rejected; a missing path gives the OS error text. Once the helper exists, `has_nul` in this file may have no other users, and that needs a look.